The image readers should not be exposed by what a file's header merely claims. A header can state the largest allowed sides with four 32-bit channels, which is about a terabyte. A reader should still begin with a modest buffer, grow it only as rows actually arrive, and refuse the file cleanly once the data runs out. It should never ask the system for the whole claimed size up front. Likewise, a TIFF whose first directory offset points far past the end of the file must be refused with an error message, leaving the picture empty.

`Picture::Reserve` validates the sides, channel count and bit depth, and sets up `RowBytes()`. `RowAt(y)` then grows `data` row by row. The existing test already reserves a 3000×3000, four-channel, 16-bit picture (24000 bytes per row, about 72 MB). It checks that `data` stays empty after `Reserve` and that rows written one by one keep their content as the buffer grows. What nothing pins down is how much capacity is set aside before any row arrives. For a header at the extreme, I need to confirm in `Reserve` that the reservation is capped. A plain reserve of height × row size there would mean a file of a few bytes could demand a terabyte.

I'd rather cap the initial room than reject large claims outright. Legitimately large images must still decode, and the claim is only dangerous if it is trusted before the data backs it up. With a cap, growth is driven by `RowAt`. A truncated file then fails where its rows stop, not at allocation time. I'll use a first room of 64 MiB, which is below the 72 MB case, so that test also exercises growth past the first room.

The tests should pin down several things. After `Reserve`, `data.capacity()` must be at most 64 MiB for both the 72 MB picture and the terabyte claim at `kMaxPictureSide` with 32-bit channels, and `Reserve` must still accept that claim. Writing row 1 of the huge picture must leave `data.size()` at exactly two rows and the last byte holding the written value. That proves `RowAt` extends only as far as the row asked for, and that the row-size arithmetic holds at the largest sides.

For TIFF, the smallest bad input is an eight-byte little-endian header whose first directory offset lies far beyond the file. The reader seeks there and finds nothing, so the check in the TIFF decoder probably needs a look to make sure it refuses with a message rather than reading past the buffer. The test expects `DecodeTiff` to return false, `error` to be non-empty and `picture.width` to remain 0. I'll add it to the fuzzing cases and clear `error` first so the earlier failures don't mask it.